Every JSON-described record type repeats the same pair of to_json/from_json one-liners by hand, and that pair has to be kept consistent across many files. I want one short declaration per record that binds it to its description. Adding a record should then be less error-prone and less noisy.

Each record file builds a constexpr description with describe<T>(...) in an anonymous namespace. It then writes two free functions for every type. to_json forwards to description.write(j, v), and from_json assigns description.read(j). These have to sit in the record's own namespace so nlohmann's lookup finds them. That namespace is lumereth here, and lumereth::ui in another file. The pairs are pure boilerplate, and a mismatch slips in easily, such as a to_json that names one description while the from_json beside it names another.

A function template can't stand in for these, because nlohmann needs real to_json/from_json overloads found by ADL for each concrete type. So I'll use a macro, LUMERETH_JSON_RECORD(Record, description), defined in the jsonrecord header. It expands to exactly the two existing definitions in whatever namespace it is invoked. Nested names like TrashReport::Failure must still work as the Record argument. I'll update the usage comment in the header and swap every call site, this file included. Tests should confirm that round-trip encoding and decoding errors behave the same as before.